The test support library can run commands in a temporary folder and report their exit status and standard error, but it has no way to run a piece of the test binary's own code in isolation. Tests of the grid study's file writing need to check how the program behaves when a write fails partway, for example when a file may grow only to a set size, or when the code calls exit or dies. That has to happen without harming the test process itself. The wanted result is a helper that runs a given body in a separate process with an optional per-file size limit, and that returns its exit status and its standard error the same way command runs already do.

Today `run_as` does three things in one body. It creates a temporary file under the system temp directory through `mkstemp` to catch standard error, because the working folder may be read-only. It forks and execs `argv`. Then it waits on the child, maps a normal exit to its code and a signal to 128 plus the signal number, reads the error file and deletes it. For running a function instead of a program, everything except the exec is the same work, so I want to share it and not copy it.

I'll split out a `stderr_file` helper that makes the file and a `result_of(pid, err)` helper that waits and collects the result. `run_as` becomes a call to each around its fork. The new `run_in_child(body, file_limit)` forks as well. In the child it reopens `stderr` onto the file with `freopen` and, if `file_limit` is nonzero, sets `RLIMIT_FSIZE` for both the soft and the hard limit. It then runs `body` and calls `_exit(0)`. I use `_exit` so the child never unwinds into the test framework or runs the parent's atexit handlers and stdio flushes a second time. If either the redirect or the limit fails, the child exits with 126 and never runs the body, so a test can't confuse a setup failure with the body's own result. A zero limit means no limit, as the header comment says. It matters that the limit applies only to the child, since setting it in the test process would affect every later test.

Some edge cases need care. A write that goes over `RLIMIT_FSIZE` normally raises SIGXFSZ, and its default action kills the child. `result_of` then reports 128 plus that signal number, which is why the study tests probably pull in `<csignal>`. A test that wants the write to fail with EFBIG can ignore the signal inside `body`. A child that calls `exit` itself still gets its status passed through. Anything `body` prints to stdout is not captured. The declaration goes under `#ifndef _WIN32` with `<functional>` and `<cstdint>` in the header, and this file needs `<sys/resource.h>`.

Tests should check three things. A body that returns gives status 0 and an empty stderr. A body that writes to stderr and then exits with some code gives that code and that text. A body that writes more than `file_limit` bytes to one file ends by signal, or sees its write fail, with the file stopped at the limit.